The tag table in FindLanguageTag does not follow the layout the rest of the code uses. Its entries wrap five to a line, so a lone zh-Hant sits on a line of its own, and the aligned columns only partly line up. The tests and other sources are being brought back into one consistent formatting style, and this table should match them. No behaviour may change.

Today Tags in FindLanguageTag lists the sixteen tag-to-code pairs five to a line. The last line holds only zh-Hant, and the padding after some entries no longer lines up with the columns below it. The lookup itself is simple: it walks Tags and compares each tag to the text with platform::EqualsNoCase. Its meaning depends only on which pairs the table holds, not on their order or layout. The neighbouring test tables and include lists are being reformatted to the project's formatter output at the same time, so this is layout work only.

I will regroup the entries four to a line. Sixteen pairs then fill exactly four rows, and each Chinese tag sits next to its script tag. I must keep every pair exactly as it is. en-US and en-GB both give en. zh-CN and zh-Hans give cn. zh-TW and zh-Hant give tw. The table must not gain or lose an entry. The existing FindLanguageTag test cases cover every accepted tag plus the rejected ones such as de-AT, zh-HK, zh-Hans-CN and cs-CS. They should still pass untouched, and they are what I should rely on to confirm that nothing changed.